The panel colours are written as Windows-style 0x00BBGGRR integers, such as 8404992, and are decoded at runtime by a small byte-swapping helper that is copied into more than one file. Nobody can tell what colour a value is by reading it. The title and field colours should be plain RGB values, and the rendered colours must not change.

Right now this file keeps `TitleColour` and `FieldColour` as unsigned constants in an anonymous namespace. A local `ColourOf` helper treats the low byte as red, the next as green and the third as blue. `MakeTitle` and `MakeField` pass the constants through it when they set the `WindowText` and `Base` palette roles. The main form has its own copy of the same helper, and I'm converting those colours too. I could move `ColourOf` into a shared header, but that would leave the opaque integers in place, and they are the real problem. So I'm writing each colour directly as a `QColor` and deleting the helper. The risk is byte order. 8404992 is 0x804000, which becomes red 0, green 64, blue 128. 16447732 is 0xFAF8F4, which becomes 244, 248, 250. A plain hex read would swap red and blue, so I'm checking both by hand.

Making them namespace-scope `const QColor` objects means static initialisation. That should be fine, since constructing a `QColor` from RGB probably needs no application instance. A test should check that the title label's `WindowText` and the field's `Base` palette colours come out as exactly those RGB triples.